In a WhatIf run, every held-back line writes an "Executing line" entry and then a "WhatIf: line N: …" entry, so the log says each one twice. The WhatIf line alone should stand for a held-back line, keeping WhatIf logs short and readable.

Right now DispatchLine calls LogExecutingLine for every line before it looks anything up. A held-back line then goes to CarryOutWhatIf, which writes its own WhatIf line, so the log doubles up. I want DispatchLine to send a held-back line (one with a handler where IsHeldBackByWhatIf holds) straight to CarryOutWhatIf without logging. Every other line, including one with an unknown command, still logs "Executing line" before it runs or returns kErrUnknownCommand.

That means CarryOutWhatIf has to take over the logging where it still matters. A refused argument should still show "Executing line" before the failure. A command with its own describer also needs it, because the describer's text follows that line. The family-phrase path writes only the WhatIf line. CarryOutWhatIf probably needs the header that declares LogExecutingLine, and its comment should say that it now also stands for the log line. A test should pin down the log output in each of these three cases.